Pressing Escape while one of the editor's option menus is open should simply dismiss it. Today this is not reliably the case: after moving the highlight with the arrow keys, Escape may commit the highlighted entry, leave the popup open, or let the key fall through to the host. That could change the zoom, open a product link, or send an unwanted parameter edit to the host. Escape should close the zoom, product and parameter-bound menus with no choice applied and no edit reported. Choosing with Return should still send exactly one complete edit.

The test editor description currently has a zoom menu, a product menu, four tab indicators, the two step rows, and the Length and Mode controls. None of its menus is bound to a real plugin parameter. The zoom menu sets a factor and the product menu opens links through the FakeOpener. That means the suite cannot check what a menu does to host-visible state. I want a parameter-bound COptionMenu in the description, so I'm adding Osc1's wave menu at 480, 200 with a "Wave" control tag of 196609. That is 0x30001, which I name kOsc1Wave in the test.

The behaviour I need to secure is dismissal by keyboard. A COptionMenuPopup becomes the frame's modal view and tracks a highlighted row. If Escape is handled the same way as Return, or if closing the popup runs the selection callback with whatever row is highlighted, then an accidental arrow press followed by Escape turns into a real choice. The menu's key handling, and the path that closes the popup, probably need to tell cancel apart from commit. I still need to look at exactly where the popup applies its value, so the final fix might sit in the popup or in the menu that owns it.

For the test I'm sending keys through the frame's platformOnKeyDown with a VstKeyCode, not calling the popup directly. That way the real dispatch to the modal view is exercised, and the return value shows whether Escape was consumed. Expecting true matters, because an unconsumed Escape could reach the host. Before each Escape I press VKEY_DOWN and assert that getHighlighted changed. Without that step, a cancel that quietly commits the current entry would pass, since committing the shown entry changes nothing.

One loop covers the three menus, opened by clicks at 260,20, 330,20 and 510,210, with SCOPED_TRACE on the point so a failure names its menu. After the loop I check several things. The zoom factor must still be 1 and the wave parameter's normalized value still 0. A RecordingComponentHandler attached to the controller must have recorded nothing, so no begin, perform or end slipped out during a cancelled popup. Once the editor is closed, the opener must report nothing within its wait (called as opened(1, 200)), which shows the product menu opened no link.

Cancel-only tests can pass if the menu ignores keys entirely, so I also need a positive case. I reopen the wave menu, press Down, then Return, and require exactly three records. They must come in order: BeginEdit, PerformEdit with kOsc1Wave, then EndEdit. This pins the choice to a single closed gesture, not a bare performEdit or a pair of edits.

The handler lives on the stack, so I clear it with setComponentHandler(nullptr) at the end to keep the controller from holding a dangling pointer. The comment above editorDescription needs updating to mention the wave menu. I also need to check that adding the new control and tag does not disturb the existing tests. For example, any test that walks every tagged control, like the one checking that opening and closing leaves every parameter unchanged, might now include Wave and still needs a look.